In grids with a check-box column, a clear box is drawn as a tiny dot instead of a proper empty box. Users can barely see it, and it is hard to tell a clear cell from a checked one. Every check-box cell, checked or clear, should show a full-size box.

In GridCheckBoxDelegate::paint I clear the text, draw the item background, then size a box to the rect the style returns for SE_ItemViewItemCheckIndicator and center it on the cell. The query passes opt, and opt probably does not carry HasCheckIndicator in its features. Without that feature the style returns an empty rectangle. The box then takes a zero size and collapses to a dot at the center. I don't want to add the feature to opt itself, because opt is also what the rest of the painting works from. So I copy opt, turn the feature on in the copy, and ask for the indicator rect with that copy. Only the size of that rect is used, since the box is centered on option.rect anyway.

A test should render a checked cell ("Y"), a clear one ("N") and one never set, and grab each cell's pixels. It should check that the checked and clear cells differ, and that the clear cell has more than 20 pixels differing from its corner pixel, so it is a box and not a dot. It should also check that the unset cell looks the same as the clear one.